When a request gives up waiting and its reply turns up later, the next request can take that stale reply as its own, as long as both share a command byte. Today only identity requests are told apart by item. A buzzer write can read a late buzzer read's reply, a record read can take a record write's, and a project deletion can take an activation's, so refusals get missed and wrong data is used. Each request should get its own reply or its own refusal, and the test should trigger the late reply by an event rather than by timing.

Right now `ExchangeLinkFrame` keeps reading reports until `RepliesTo` accepts one. `RepliesTo` rejects a reply whose command byte differs from the frame's. It compares p1 only for `kLinkIdentityCommand` and never looks at p2. That stops a late identity reply from answering another identity item or another command. It does nothing when two requests share a command: a buzzer read and a buzzer write on 0x0A, the record commands on 0x15, and activation and deletion on 0x14. In those cases a late success is handed to the next request, which then reports success even when its own reply is a refusal.

The downloader echoes command, p1 and p2, so the general rule is to compare all three. There is one exception. A record read's reply uses p2 to mark the last part, so for it I compare only command and p1. Activation and deletion of a stored project echo the same three bytes, 14 00 00, and differ only at request[4]. For those I judge a complete, successful reply by its payload: a deletion names the project now active, and an activation returns nothing. I compare only the bytes that actually arrived. That way a cut reply still counts as its own request's failure and is not skipped in favour of the next report. Requests shorter than five bytes are accepted whatever the reply.

I could keep bolting special cases onto `RepliesTo`. Instead I'd rather move the rule next to `LinkReply` as `LinkReplyAnswers`, declared in the link header with a comment that spells out the echo contract, so it can be reasoned about and tested apart from the dialog. `kLinkIdentityCommand` then has no users and goes away. The protocol carries no sequence number, so matching on the echo is the only handle I have.

The existing test makes a reply late with `DelayNextReply` and counts on it arriving after the first request gives up and before the second one finishes. That is a race. I'll add `HoldNextReply` to the simulated downloader. It keeps the answered reply aside and queues it just before the next request's reply, so the late reply always sits ahead in the queue. Unplugging has to drop a held reply along with the queue. A row with `DropReplies(1)` also needs the held reply released before the drop takes effect, so that the next request sees only the stale reply and fails.

The test becomes a table. Each row resets the project store to AB and CD with AB active, clears the host records, holds the first reply, and expects the first exchange to fail. It then applies the row's fault and runs the second request. The rows cover:
- another identity item, and another command;
- a buzzer write refused with `kStatusSaveError` after a read, and a read after a write;
- a record read of a missing project after the start of a record write;
- deletion of XY after activating CD, and activation of XY after deleting AB, both refused with status 7;
- a successful deletion of AB after activating CD, whose payload names CD;
- a request with no reply of its own.

For each row I check that the second exchange succeeds only when a header is expected and no refusal, that no replies are left pending, and that the header (command, p1, p2, status) and payload match. The log should have three lines ending in the refusal text for a refusal, and nothing otherwise. That pins down both halves: stale replies are skipped, and a real refusal is not masked.